For round faces, the box fitted to a point set comes out slightly too small on every side. The sides are taken straight from the outermost samples, but the true surface lies a little beyond them. Wherever side fitting already makes allowance for sampling, including the extra margin for mixed edges, round faces should get that same allowance so their extent is not underestimated.

Right now, once all four sides have strips and `RoundFace(...).Round()` holds, the constructor immediately raises each `offset[k]` to at least `outermost[k]`. The existing comment gives the reason: a round face reaches the fitted sides in their middle strips only, so its outermost samples bound it. That clamp puts the box exactly on the last sample, though. Samples are spaced, so the real edge is usually a bit farther out. The clamp also runs before `pitch` is computed and before the later per-side work that sets up `sampled(k)` and `mixedEdge`. Those are what the ordinary path relies on to estimate the sampling deficit.

I'll keep the round-face test where it is and only save the result as `roundFace`. Then I'll apply the clamp after the top adjustment and just before `extent` is calculated. At that point the clamp becomes `outermost[k] + sampled(k)`, with `kMixedDeficit * pitch` added for mixed edges. I expect `sampled`, `mixedEdge` and `kMixedDeficit` are already in scope there, but I need to check that. Because the clamp uses `max`, a side whose fitted offset already lies further out is left unchanged. The `fourSides` requirement also stays. A test should take a sampled disc or cylinder and check that the extent lands near the true radius, not on the outermost point. A second test with a mixed edge should show the extra margin scaled by pitch.